When a note is being typed into a cell of the diagnosis or intervention grid and the user steps to the previous or next visit without first leaving the cell, that text is not counted as a change. The step can treat the visit as unchanged or as an empty new one, and the typed note is then probably lost without being saved. Closing the window already takes such a note into account. Stepping between visits should do the same, so nothing typed goes missing.

FormCloseQuery starts by calling submitCellEdit on dbgDiagnoz and dbgVmeshat, so a note still in a cell editor is committed first. Only then does it ask, under runGuarded, whether the visit is new and empty (isNewVisitEmpty with no writes on m_discard) and whether hasChanges reports anything. step() makes the same two checks inside its own runGuarded block but never submits the open cell edits. An uncommitted note is therefore invisible to it. A new visit with only a half-typed cell can count as empty and go down the discard path. An existing visit edited the same way can count as unchanged, so saveVisit is skipped and the step goes ahead.

I would rather not paste the two submitCellEdit calls into step(). That would leave two copies of the same "what is unsaved here" question, and they have already drifted apart once. So I am moving the submit calls and both checks into one private member, pending(), which returns a small Pending struct with newAndEmpty and changed. It returns std::nullopt when the guarded query fails, and both callers return early in that case, as they do now. The struct and its declaration go into the header next to isNewVisitEmpty and hasChanges, and the header needs <optional>. The rest of each caller keeps its current behaviour: discardAndClose, done(Rejected), the focusWidget capture, and readyToSave plus saveVisit(false) before the step.

A test should type into a diagnosis cell on an existing visit, step without leaving the cell, and expect a save before the move. It should do the same on a fresh visit and check that the visit is no longer treated as empty. Closing should behave as it does today.